The secondary GL context stays bound to whichever thread last used it. When drawing moves to a different thread, that thread cannot make the secondary context current, so composed output fails to render. The secondary context should be usable from whichever thread draws next.

In setUpSecondary, the code makes m_secondary current to disable alpha testing and clear it, sets m_secondaryReady, and then calls m_main.makeCurrent(). showComposed works the same way: it draws the picture into m_secondary, swaps buffers, and switches to m_main. Neither function ever releases m_secondary. Switching to m_main changes what is current on this thread, but the secondary context probably stays claimed by it. An OpenGL context can be current on only one thread at a time, so another thread that later tries to make m_secondary current probably fails or blocks.

The fix is to call doneCurrent on m_secondary once its setup is finished and again after each swapBuffers, before going back to m_main. I release only the secondary context. The main context is made current right after, so it stays bound on purpose. A test should draw composed output from one thread, then from another, and check that both succeed.